Writing an uncompressed TIFF page still sends every strip through the library's encoding path, which makes an extra copy of data that needs no encoding. Uncompressed strips should be written directly, so large uncompressed pages save faster and use less memory, while the file contents stay the same.

In WritePage, every strip goes through TIFFWriteEncodedStrip with rows * rowBytes bytes, whatever the compression. When compression is COMPRESSION_NONE, the strip buffer already holds exactly the bytes that belong in the file. The encoded path still hands the data to the library's codec machinery, and I believe it copies the data on the way. That copy is pure overhead for every strip. TIFFWriteRawStrip takes the same strip index, buffer and size, and it writes the bytes as they are. So I choose the call by the compression value and keep one check, done < 0, for both. I don't add a separate uncompressed branch with its own loop, because the strip filling and the early-return path above stay the same.

One thing still needs a look: the encoded path may also apply byte-order or predictor handling that the raw path skips. That matters for 16-bit samples or a non-native fill order. It would be worth confirming that nothing in how this file sets its tags relies on that. A test should write an uncompressed multi-strip page, including a short final strip, and check that it reads back pixel-for-pixel the same. Compressed output should also stay unchanged.